When an examination cannot store its result in the database, the result waits in the local journal. Today `ostrelin list` does not show such results, so a teacher believes they are lost. The listing should show them, clearly marked as not yet in the database. It should do so even when the database is read-only or missing.

Today listGrades prints only what tblGrade holds, followed by a count line. Results parked in the journal never appear, whether the database is read-only or missing. The CLI also never tries to deliver them. I want the listing to add the journal entries after the stored rows. Each entry gets the marker "（未交入数据库）", the student id, the name, the date, the total, the remark and the journal file that holds it, and a closing count follows.

I split the journal text into its own function, pendingResultsText. The CLI needs it in the case where ExamConnection::open fails and there is no connection, so it takes a nullable db. Without a connection the name shows as "-". The delivery attempt belongs in main, before the command runs, so that a writable database takes the results and they appear as ordinary rows. Tests should cover three cases. With a writable database, the result is delivered and there is no marker. With a read-only database, the result is marked and there is no CJ key. With a missing database, the exit code is 1 and the marked line still appears.